The settings-driven tool tests, which run each named settings case on astronaut.png, are silently compiled out whenever the imgcodecs feature macro is not defined. We want them always built and run, so a missing OpenCV imgcodecs shows up as a build failure rather than lost coverage.

Today three includes sit inside #ifdef VQ_HAVE_IMGCODECS: opencv2/imgcodecs.hpp, retouch.h and velmark_param.h. So do the Settings struct and the INSTANTIATE_TEST_SUITE_P that runs each case, for example the one that sets showMask to true. If the build does not pass that macro, the whole parameterized suite disappears and nothing reports it. I could instead make sure the build defines the macro. But that keeps the quiet opt-out, and it can be lost again. Dropping the guard makes imgcodecs a hard requirement, so I need to check that the test target links the OpenCV imgcodecs module. The rest of the file stays under VQ_TOOL_PATH as before.

Running these cases for real probably reaches images with no rows. HostImage::data() calls rowOffset(0) even when the height is 0. So it should return a pointer just past guardBytes inside the buffer, at the first row's place. A test should confirm the settings cases are listed and pass. It should also pin down that data() on a zero-height image points at the buffer start plus guardBytes.